Reading a recording file can hang or misbehave when the path names a pipe, device, socket or folder. This happens in the TS file reader and other places that open files themselves. Every reader should refuse anything but a regular file right away and give the same errors. A regular file's descriptor should read normally, blocking as usual.

Today FileSource::Open opens with O_NONBLOCK so that opening a pipe never waits for a writer. It then uses fstat to return EISDIR for a folder and its own kNotRegularFile for anything else. The O_NONBLOCK flag stays on the descriptor that then gets read. CZr7TsFile::OpenFile and Reopen call a plain ::open with no checks, so a pipe there can block forever. I want one shared helper, OpenRegularFile, in the file helpers. It stats the path first so a device is never opened, and it adds O_NOCTTY to the open. It checks again with fstat on the open descriptor, since another file may have taken the path's place in between. Then it clears O_NONBLOCK and closes the descriptor on any failure.

FileSource keeps its constant, now taken from the shared kNotRegularFile, and drops its fcntl and stat includes. A test should cover each case. A regular file and a link to it open, have O_NONBLOCK cleared and FD_CLOEXEC set, and read their bytes. A folder gives EISDIR. A pipe, a link to a pipe, /dev/null and a socket give kNotRegularFile. A missing file and a dangling link give ENOENT.